The on-screen grids now show extra columns once tariffs or a subscriber directory are loaded: name and department after the subscriber, zone and cost per call, and call count and cost per subscriber line and trunk. The Excel export ignores all of this. It still writes the old fixed headers and columns, so the exported workbook differs from what the user sees, and the costs are missing. The export should match the grids column for column, with costs as real numbers rather than text. A workbook exported with no tariffs or directory loaded must stay exactly as it is today.

Today each sheet writer gets its headers from the fixed arrays kCallGridHeaders, kALGridHeaders and kSLGridHeaders, passed as a pointer and a count. The columns are written at hard-coded positions. Calls take columns 0 to 6, with trunk at 5 and external number at 6. Lines take hardware and program line, then three durations at 2 to 4. Trunks take a name and three durations. The grids can now carry a TBilling and build their own headers and row texts. Named columns go in right after the subscriber, and priced columns are appended at the end. The export knows nothing of either, so its layout no longer matches the grid.

The simplest fix is to change TSheetWriter to take the grid's Headers() vector, so the header row always equals what the grid draws. For the data I keep the typed cells the export already writes: dates, times and durations as numbers. Rows written from grid.Row() would turn them all into text. Instead I compute a shift of 2 when billing->Named() and move the later typed columns by it. The name and department cells, and the zone, are copied as text from grid.Row(). I only call Row() when there is something extra to write, so the common case still avoids building the strings. For calls the named columns sit at 5 and 6, trunk and number move to 5+shift and 6+shift, and zone and cost follow at 7+shift and 8+shift. For lines the names sit at 2 and 3 and the durations move. Trunks have no name columns, only the sum pair at 4 and 5.

Costs should be numbers a spreadsheet can add up. The grid text looks like "1178,00", with a comma, so I parse it by taking digits and a minus sign and dividing the kopecks by 100. This assumes the text always has two fraction digits, which holds if KopecksText always produces them; that still needs a look. An empty cost text, probably for incoming or unrated calls, must leave the cell blank rather than write 0. The call count comes from AppendSum's std::to_string, so std::stoll on it should not throw. A shared helper writes the count-and-cost pair for both the line and trunk sheets.

The money cell needs a "0.00" number format. I add it to the workbook only when the call grid is priced and leave the field null otherwise. That way a workbook without costs gets no extra format record and stays as it was. Money is only called for priced grids, but the decision rests on calls.Billing(). I assume all three grids share the session's billing. If the line or trunk grid were priced while the call grid was not, their costs would get a null format. That is worth confirming where the session hands billing to the grids.

Column widths follow the cell text, so I pass the text length as the width for counts and costs. Header widths already come through the Text call on each header string. The only other signature change is TFormats gaining a Money field, so its aggregate initialiser needs a trailing nullptr.

Tests should check four cases. With no billing, the sheets, headers, columns and formats are unchanged. With a directory only, name and department appear after the subscriber and the later typed columns move by two. With tariffs, costs are numeric with the two-decimal format, negative and empty costs behave correctly, and zone text lands beside the cost. On the line and trunk sheets, the count and cost columns land at the positions shown by the grid headers.